The last eight entries of the picture table are the mesh light textures. Code elsewhere probably indexes them by position, assuming they come in pool mesh order. Nothing checks that assumption today. If someone reorders, inserts or renames an entry, the wrong texture gets bound to a mesh without any warning. I want the build to fail whenever the tail of the picture table no longer matches the mesh order, so this mismatch can never reach a running program.

Today kPictures is a plain const array. Its tail is eight "pool/<mesh>/textuur.raw" records using meshTextureOf<0> through <7>, and the ordering is only a convention. The shared header will gain kMeshTextureNames, which lists the meshes in pool order as pot, pet, cornell, wirecube, zilm, house, vyn, vusk. That gives me something to check the table against. A runtime assert would only fire once the table is loaded. A unit test would only fire if someone runs it. Since the table is fully literal, I can make kPictures constexpr and check it with a static_assert, so a bad edit never compiles. That works only if PictureSpec and the function pointers such as tower and meshTextureOf<N> are usable in constant expressions. That still needs a look, though function addresses usually are.

The check walks the last kMeshTextureCount entries, starting at kPictureCount minus kMeshTextureCount. It compares each name character by character against "pool/", then the mesh name, then "/textuur.raw", and requires the terminating zero. I write this as a hand-rolled constexpr loop instead of using std::string_view, so it needs no extra header. Requiring the exact terminator matters: a name that merely starts with the expected path, or a mesh name that is a prefix of another, must not pass. The helpers go in an anonymous namespace so they do not leak out of this file. This check pins names and positions only. It does not prove that entry t uses meshTextureOf<t>, and that pairing still deserves its own look.